Restoring a whole backup brings back the books but never the program's settings, even though each backup carries a copy of quorvane.ini. The clerk should be able to tick which setting groups to put back along with a whole restore, so that settings are not lost.

Today restoreBackup walks the backup's files, copies each book back and appends its path to outcome.restored, and then returns. The quorvane.ini stored in the backup is never touched, so there is no way to get old settings back. Restoring the whole file is the wrong fix, because server settings, certificates and backup places must stay as they are. So I let RestoreOptions carry the ticked groups and the path of the live settings file. After the books are copied, I read the ini from inside the backup with readInside, capped at largestSettings(), and merge only those groups into the live file through restoreSettingsGroups.

The step runs only when both the group list and the settings file are non-empty, so restoring a single file, or a whole restore with nothing ticked, behaves as before. If the read fails or the merge fails, I set failedPath and a detail that names the target file, and I return. I do not want a half-restored state to look like success. The listing has to offer the groups, and the service and the dialog have to pass them through. A test should check that only the chosen groups change, that nothing changes with an empty list, and that a missing or unreadable ini is reported as a failure.